When the server's drafts are merged into the local list, the list is sorted newest first and cut to the draft limit. Server drafts stamped far ahead, for example by a machine whose clock runs fast, can push out local drafts whose upload is still queued. Those drafts exist nowhere else, so they are lost for good. Drafts still waiting to upload must survive the merge. Separately, when the server answers an upload with different text than the text that was sent, the user's words can be silently replaced. The sync code needs a way to detect that case.

Today `merge` keeps the newer copy of each draft, stable-sorts newest first, and returns the first `maxDrafts` entries. It never considers whether a draft has been uploaded yet. Fifteen remote drafts dated far in the future therefore fill the whole list, and an unsent local draft simply falls off. I'll give `merge` a set of pinned ids that defaults to empty, so existing callers keep the old behaviour. After sorting, if the list fits the limit I return it unchanged. Otherwise I keep every pinned draft and fill the remaining slots with the newest of the others, keeping the sorted order. When the pinned drafts alone exceed the limit, the others go to zero and the list ends up longer than `maxDrafts`. That is better than losing unsent text. A negative limit clamps to zero.

The pinned set comes from the queue: the ids of upsert entries only, since removals have nothing to protect. I'll also add `answerReplacesSentText`. It is true when the answer's body differs canonically from the sent body while the local draft still holds the sent body. Using canonical comparison means a different normal form of the same text does not count as a replacement. Tests should cover pinned drafts surviving far-ahead server drafts, sparing only the pinned ones, keeping more pinned drafts than the limit, a list with nothing to cut, and the answer cases, including the normal-form case.